The Python module's column code cannot use the decoder's types and constants directly. The decoder's names sit in the global namespace, where they collide with names from the Python headers (Python's `digit` type, for one). As a workaround, the column code keeps its own copies of the dimensions, guarded by a static_assert, plus a layer of small wrapper functions around the recording reader. Meanwhile the command-line decoder walks groups its own way. I want the module, the fuzzer and the command-line tool to share one group-reading path and use the decoder's own names, with decoded output unchanged.

Today this file opens with a static_assert tying kColumnChannels, kColumnDigits, kColumnTimeText and kLargeGates to kChannels, kPrefaceDigits, kTimeTextLength and kMaxGates. It also defines new_reader, delete_reader, open_reader, read_next_group, set_reader_blocks, close_reader and a few accessors such as reader_read_error and reader_gate_count. These exist only so the pybind side never has to include recording_reader.h next to Python.h. store_group_row reads group, channels, block_number and noise_level straight off RecordingReader.

The cause is name lookup. A global decoder name loses to, or clashes with, the interpreter's globals. If I put the decoder's declarations in a namespace, digisonde16c, the module can open that namespace itself. Inside it, the decoder's names are found before the global ones. Then the module can include recording_reader.h directly and own the reader through a unique_ptr. The duplicate constants and the wrapper layer can go, and so can the static_assert that kept them honest. Renaming the clashing decoder identifiers one by one would also work, but it is fragile: the next Python header could bring a new collision.

At the same time, the per-group state moves into a walk object inside the reader. It holds the group, the channel table, the block number and the noise level, so the command-line loop can drive the same next_group instead of calling read_group and decode_group by hand. store_group_row therefore reads those four fields through reader.walk, while messages stay on the reader. RecordingOptions gains two more fields, so every aggregate initializer must be checked. The column spec table keeps the same entries, but it has to move inside the namespace. I still need to check where the module now gets the read error, the file block count and the gate count that the removed accessors used to supply. The fuzzer and the standalone tool need `using namespace` or qualified names.

A test should pin down that the columns are unchanged. Block, time, frequency, gate count and noise level must match the walk's values. Shapes must still use kChannels, kPrefaceDigits and kMaxGates. Split shares must still produce strictly increasing block numbers within their range. Trimming one trailing newline from messages must behave as before.